When the game asks to play a sound by name and that name is not in the sound library, nothing happens. The request quietly comes back empty, and nobody learns why the sound is missing. Level authors and developers need a way to spot misspelled or absent sample names. Each missing name should be reported once in the log, so that a sound which fires every frame does not flood it. Playback behaviour otherwise stays the same: a missing sample still plays nothing.

Today CreateSoundByName, CreateLoopSoundByName and CreateSoundNear all call FindSampleIndex directly. When it returns -1 they return nullptr, and CreateSoundNear returns early before it touches Samples. That silent null is the whole problem. A bad name in level data looks exactly like a sound that is out of range, so nothing points at the typo. FindSampleIndex is const and is also used by FindSample and, probably, by other lookups that are only probing. Logging there would report names that were never meant to be played, so I don't want to change it.

Instead I'll add a private SampleToPlay that wraps FindSampleIndex. The three play-by-name entry points switch over to it. On a miss it checks a Missing vector of names already reported. If the name is new, it appends it and emits one LogLine saying the sound is not in the sound library. Because it mutates state, it is non-const, which fits because the callers are non-const too. A linear std::find over a vector is fine: the list only grows with distinct bad names and should stay tiny. The header needs the member and the declaration, and the source needs app/Log.h. Whether std::find's header is already available needs a look.

Edge cases: an empty name would also be logged once if it ever reached here. Callers like TLevelParticles::PlaySound already filter empty names before going to the sound sink. The return value is unchanged, so the callers' null handling stays intact. A test should request the same unknown name several times across the three entry points. It should check that each returns nullptr, that Missing holds the name exactly once, and that a known name leaves Missing empty.